When a course opens, the page does not start where the learner left off. The row to continue with is only marked, and nothing gets the focus. Opening a course should show and focus the learner's place, so Return plays it. Coming back to a course in the same session should keep its open segments and scroll position.

Today SCourse::Course rebuilds the page from a fresh document each time. Win::Course then only calls MarkLast with the learner's last lesson id. No segment is opened for it, nothing scrolls it into view, and the keyboard focus is left wherever it happens to be. I want a Place() that picks the index of the lesson to continue with, falling back to the first item not done, then to the first item, and -1 for an empty course. I also want a GoToPlace() that opens that segment and focuses its row, centred. Win::Course calls it right after MarkLast.

The focus has to move from the event loop, after the layout. Before that, row geometry is not settled, so centring would be wrong. Rebuilding also discards how the page looked, so at the start of Course I keep a View (scroll offset and per-segment open flags) in a QHash keyed by course folder. It lasts for this run only. When a course comes back, its view is restored and its row is only brought into view, not centred. Edge cases are an empty course, and a saved open-flags vector whose length no longer matches the segments. Tests should pin the fallbacks in Place() and the restoration of scroll and open state.